The memory window class and its members still carry opaque names: TSoyka_mem, BitBtn1, Soyka_mem for the bit grid, u and u1 for the marker bars, N1 to N3 for the decoding actions, and FormKeyDown, Soyka_memKeyPress and StepCursor for the key handling. None of them says what the thing is or does, and they clash with the camelCase style used elsewhere. I want the window, its controls, slots and helpers renamed to say what they are, with the tests updated to match. Behaviour, layout and object lookups must stay the same apart from the names.

The key handling lives in the event filter and a few helpers. eventFilter lets through anything not aimed at the grid. For grid events it handles input-method events, makes Escape click the close button, and hands the key to FormKeyDown. FormKeyDown types a bit when input is enabled, stores it in state_.Memory at index WordBits - column, taking it from the cell's text, and then steps the cursor. Tab and Backtab move the cursor through StepCursor, and Soyka_memKeyPress decides which other keys reach the grid at all. The code already writes through a typed grid_ pointer for setCellText while it reads the same grid through the QTableWidget member Soyka_mem. So there are two handles on one widget, and the names say nothing.

My plan is a pure rename. The class becomes MemoryWindow. Soyka_mem goes away and every grid access goes through grid_, declared as soyka::ui::BitGrid*, which lets the header include BitGrid.h in place of the forward declaration and QTableWidget. I considered keeping a QTableWidget* next to grid_, but two pointers to one object is what makes this file confusing now. BitGrid presumably derives from QTableWidget, because the code calls currentRow, item and setCurrentCell on it. That needs a look before dropping the include. The helpers get names that say what they do: typeBit, gridTakesKey, stepCursor. closeButton_ replaces BitBtn1, and the rest of the members follow the same scheme. While the stepCursor body is being touched, I fold the stepCell call onto one line, with no change in logic.

The renames reach past this file. Object names change: the window becomes "memoryWindow", the button "closeButton", and the markers "horizontalMarker%1" and "verticalMarker%1". Anything that finds children by name has to follow, the layout test above all, whose Control lookup special-cases "Soyka_mem". The public setters SetInputLamp, FocusGrid and SetCompanionViews are renamed too, so callers elsewhere, probably the main form and the test rigs, still need a pass. RefreshMemoryView and the marker operations keep their names because they are view operations answered by this window. Slots connected by member pointer will catch any rename I miss at compile time. Connections made by string would not, so those need a check.

The tests should pin down that nothing moved. The window keeps its size of 348 by 355. The closeButton, inputLamp, gridPanel and grid controls, and every marker bar, keep the geometry the layout test already lists. The lamp starts red. Typing a bit still writes memory at WordBits - column and advances the cursor, and Escape still closes the window. The test class becomes MemoryLayoutTest and looks controls up under the new names.